The simulated unit cannot take a firmware image, so the client's flashing path cannot be tested against the simulator at all. The simulator needs to accept a flash the way a real unit does. Tests also need to script how it misbehaves: a failed erase, refused or unanswered lines, a dropped link, error answers, and a reboot into the old firmware.

Today a SimUnit describes its announcement, command faults, monitor, history and checksum behaviour, but it has nothing for flashing. The command server has no flash mode, and once it has one, a 'B' byte in command mode would start a boot-loader flash. So I add a SimFlash settings struct beside the others and give SimUnit a flash member. Tests then set it through the unit server, as they already do for monitor and checksum. A settings struct with plain defaults fits the pattern already in use better than hooks or subclasses. The default is a 100 ms erase and no faults.

Line numbering needs care. Lines count from 1, and a line is counted when it is accepted, so a NAKed line keeps its number when it is resent. nakTimes of 0 means the line is refused every time. That lets a test pin the client's retry limit as well as its recovery. The answerByte field covers cancel, digit error codes and verify faults without a separate flag for each. keepOldVersion checks that the client notices when the reboot leaves the announced version unchanged. Tests should pin each fault against the client's reaction. Because a unit without login now skips the login text, they should also check that this text no longer starts a flash.